Our clouds end in hard, square corners: the flat strip along the bottom, and the pale line along the belly, reach past the rounded puffs at each end. This shows badly on thin, translucent moonlit clouds. The base should sit inside the rounded silhouette at any cloud width.

In cloud, the puffs are ellipses whose radius follows h * (0.35 + 0.65 * sin(t * kPi)), so the ones near the ends are small. After them the code adds a rectangle spanning the full width, from cx - w/2 with width w and depth h * 0.2, to flatten the underside. At the far ends that rectangle probably pokes out past the small end puffs as square corners. The belly highlight runs from cx - w/2 + 12 to cx + w/2 - 12. A fixed 12-pixel inset does not scale: on a short cloud it is barely an inset at all. The new night glade draws clouds only 220 to 360 wide and 18 to 26 tall, at alpha 0.55, which is exactly where such corners would be visible.

I will make both extents proportional to w. The rectangle becomes 0.8 of the width, from cx - w * 0.4. The highlight runs between cx ± w * 0.38, so it stays just inside the base at every size. I am not shrinking the puff loop itself, because that would change every existing scene's clouds. The fillVertical gradient bounds are untouched and still depend only on cy and h. Existing scenes that call cloud will shift slightly at the ends, so they need a visual check. A render test should check that no filled pixels appear at the bottom corners of the cloud's bounding box.